When Qt's GTK theme is installed, file dialogs opened from the program fail to work, because the program always sets QT_NO_GLIB and so switches Qt to its own event loop. GTK's file dialogs need GLib's loop. Where that theme is present, GLib's loop should stay in place. The user's own environment choices should still be respected, and should still be passed on unchanged to programs started from here.

Today DisplayChoices sets both QT_XCB_NO_MITSHM and QT_NO_GLIB to "1" unless the user has already set them, and forget() takes them back out afterwards. The reason for dropping GLib's loop was system-call overhead, on the ground that nothing in the program needed it. That ground no longer holds once Qt's GTK platform theme is installed, because that theme's file dialogs run on GLib's loop. So the constructor needs to know whether the theme is present, and in that case it should leave QT_NO_GLIB alone. QT_XCB_NO_MITSHM is unrelated and is still set. I will make the constructor take an explicit bool that defaults to a static isGtkThemeInstalled() check. Production code keeps calling it with no arguments, and the test can force either case without depending on the machine it runs on. The constructor is marked explicit so a bool can't silently convert into it.

The existing data-driven test gets a gtkTheme column. A new row covers the case where the user set nothing but the theme is installed: MITSHM still comes out as "1", but QT_NO_GLIB stays unset. When the user did set a value, that value wins in every case. The expected results after forget() don't change, because a variable the program never set must not be removed.